Calculating a reading rounds its elapsed hours by writing the number out as text and reading it back. That costs time on every reading, and recalculating a whole project does it thousands of times. I want the rounding done with numbers instead, but stored results must not change at all: every value must come out exactly as the text rounding gives it today, down to the last bit and the sign of a zero. The calculation tests should also check the title and buttons of the error messages they expect, not only the message text.

Today the elapsed hours of a reading are rounded through text: the value is written out as a decimal string and read back. I am keeping that path as RoundedElapsedHoursByText and adding RoundedElapsedHours, which does the same rounding in arithmetic. The danger is small disagreements that nobody notices until stored results drift. The text path rounds the 15-digit decimal the number prints as, not its exact binary value. So 1.005 goes up to 1.01 and -2.675 goes to -2.68, even though the doubles nearest those decimals lie just below them in magnitude. A plain multiply, round and divide would get both of these wrong. The arithmetic version has to reproduce that first rounding to 15 significant digits before it rounds to two decimals.

I do not want to argue equality from a proof. The test I am adding compares the two functions bit for bit with memcmp, not with ==. That way a -0.0 against a 0.0 counts as a failure, and so would an infinity that comes out as anything else. The values it checks are chosen to hit the places where the two could part. Zeros of both signs and tiny values of ±1e-5 should round to a signed zero. Every multiple of 0.001 from -300 to 300 covers the exact halves at the third decimal, and I also check their nextafter neighbours on each side so a tie one ulp away is tested too. There are known troublemakers such as 0.015 and 2.675, and large magnitudes up to 1e17 where the 15-digit step swallows the fraction. I also include 99999999.995, and positive and negative infinity.

Two groups target real data. The first is elapsed hours built the way a date difference at whole seconds would produce them: whole days plus a fraction of a day, times 24, plus an offset of 3.5. These are the awkward binary fractions the calculation actually sees. The second is exact binary fractions, k/128 offset by 1e6 and by 1e8 and k/1024 on its own, where the decimal expansion has a tie at the 15th significant digit. That is exactly where printing rounds half-even on the binary value and a careless arithmetic shortcut would not. On top of that come 300,000 random values with a fixed seed, spread over magnitudes from 1e-6 to 1e10. The seed keeps a failure reproducible.

On a mismatch the test fails naming the input and both outputs at 17 significant digits, so the exact double can be recreated. It also asserts that more than a million values were checked, so a future edit that shrinks the loops cannot quietly weaken it. The two explicit comparisons for 1.005 and -2.675 pin down the intent in readable form, beside the broad sweep.

The other part concerns the error-message expectations in this file. The prompts fake now wants each expected message stated with its buttons and title. I am updating the calculation-error expectations in the error test and in missingRow to expect an OK button and the title "Hevrin". Those cases are the #3021 missing row, the #-2147467259 failure for a missing database file, and the same error for a plain text file posing as a database. The recalculation tests get the same treatment elsewhere, with OKCancel on the continue-or-quit prompt. I still need to look at whether any other test in the suite registers prompts with the old form.

A million-plus comparisons through text formatting will make this slot noticeably slower than the rest. I accept that, because it is the safeguard that lets the text path leave the hot code. I add the cstring and random headers for memcmp and the generator.